Today a server download is written to a private file in the system's temporary folder. If the program ends in the middle of a transfer, or a caller forgets to remove the file, it stays behind on disk. Downloads should never touch the disk at all. A transfer that trickles slowly or runs on forever should also end. Its limits should be configurable like the existing answer timeout.

Right now DownloadFromServer creates a QTemporaryFile named "tarvena-XXXXXX" in the temp folder. It passes that name to the transfer as request.localPath and drops autoremove on success, so the DownloadDone callback gets a path the caller must delete. The cleanup is spread over every caller and fails when the process dies mid-transfer. Downloads are capped at 10 MB, so holding the bytes in memory is cheap. I'll change DownloadDone to hand over a QByteArray built from result.data, with an empty error meaning success. That removes the temporary-file setup, its error path and readAll. It probably needs the transfer layer to fill result.data instead of writing a file, which I still have to check. Callers like GetReactionList and the import path must test the error rather than an empty path. Import needs decoding from bytes rather than from a file path.

The only guard on a stalled transfer is the idle timeout. A server sending a couple of bytes a second never trips it. So I'm adding an overall limit (TARVENA_SERVER_OVERALL_TIMEOUT or server/overall_timeout, default 300 s) and a minimum speed (TARVENA_SERVER_MIN_SPEED or server/min_speed, default 100 bytes a second). Each applies only when positive, and both go in the header comment. Tests should pin down that a cancelled import leaves no leftovers while its dialog is open, and that a trickling download is ended by the overall limit. They should also check that the "no answer" message now names the file.